When a pipelined COMMIT is sent in a transaction that has already failed on the server, Postgres replies with a ROLLBACK. The client currently treats that reply as a successful commit. Callers then believe their writes were persisted when they were discarded. This should be reported as a failure.

In `Connection::settle()`, each pipelined result is judged only by `PQresultStatus`, so a result counts as `ok` whenever the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. The problem is that Postgres answers a COMMIT on an aborted transaction with command status `PGRES_COMMAND_OK` and a command tag of "ROLLBACK". The status code alone cannot tell a real commit from a silent rollback. For entries whose kind is `Ahead::Kind::Commit`, I need to look at the command tag itself. If `PQcmdStatus(r)` is not exactly "COMMIT", the entry is not `ok`.

I only set `failure` when it is still empty, so an earlier error message in the same batch stays the first one reported. The message should name the connection through `describe()`, as other failures do. I use `strcmp`, which means adding `<cstring>`. A test should open a transaction, cause a statement error, and pipeline a commit. It should assert that settling fails with the rollback message and does not report success. A normal commit should still succeed.